The campus benchmark's memory-level check gives false alarms. It compares the highest resident-memory reading in the last quarter of the run with the highest in the third quarter. Background saves of the project briefly copy the project and the text of 10,000 installations, and that can add up to about 130 MB. So a save that lands late in the run can push the last quarter's peak well past 5 % and fail a run that has no leak. I want a memory check that still catches real growth but is not thrown off by these transient spikes, with the description and printed report worded to match.

Right now the `report` lambda in `Campus()` takes `r.residentKb`, splits off the third and last quarters of the samples, and takes `std::max_element` over each as a "peak". Growth is the relative change from the third quarter's peak to the last's, and the run fails if that goes over about 5 %. The comment argues that peaks are better than single samples because a single sample might fall on a background save, which was put at about 40 MB. That reasoning falls apart once the save cost is larger. The max of a window is exactly the sample most likely to sit on a save. Whether a quarter holds a save at all is close to chance, so one quarter may catch a spike of up to 130 MB and the other may not, and the check fails a steady process.

What a leak actually does is raise the baseline the process comes back to between saves. So the steady level of each quarter is better measured by its floor, the minimum. Transient saves only ever add memory, so as long as each quarter has at least one sample outside a save, the minimum ignores them completely. I could use a median or a low percentile instead, but saves could cover a large share of samples in a short run, and the minimum is the simplest measure that is fully immune. The cost is that a leak that only shows up during saves would go unnoticed, which I accept. So I am swapping `max_element` for `min_element` and renaming the helper from `peak` to `floor`. Inside the lambda, that name shadows `std::floor` or `::floor` only locally, which is fine because nothing in the lambda calls those. I will also need to check that nothing later in `report` uses `floor` as the math function.

The edge cases stay as they are. An empty range still gives 0L. `before` being 0 still gives growth 0, and seconds is held to at least 10, so each quarter should have samples. If a whole quarter landed inside a save, its floor would still be inflated, but that is unlikely at normal sample rates.

Beyond the logic, the header comment for `Campus()` should say "floor" instead of "peak", the comment on the level check should explain why, with the larger save size, and the printf text should read "memory floor". Anything that parses that output line probably needs a look. A test should pin down two things: a trace with a save spike only in the last quarter passes, and a trace whose minimum climbs by more than 5 % fails.